When a player leaves a game, the interface state that game had open stays behind and shows up in the next session. This happens whether they leave from the game menu, with the tutorial's Leave button, or because the session is lost. In the tutorial, pressing Leave on the page that shows a unit's pop-up returns to the start menu with that pop-up still open. Leaving a game by any route should close the game's pop-ups, panels, text editing and pending map placements, so the front end and the next game start clean.

Today the session UI link gives the simulation side hooks to stop timers, stop the game interface and show the front end. StopGameInterface only destroys the map bitmaps. Nothing tears down the screens the player had open: popups counted in the ScreenManager, an active text edit, a pending map placement, an open panel depth, the command bar's docked panel marker, and map popups in g_screens. Any exit path that skips a per-path cleanup therefore leaves those standing. The tutorial's Leave is the clearest case: the unit pop-up survives into the front end.

I want one function that every exit route can call, not cleanup copied into each caller. I'll expose it through the link as closeGameScreens, next to stopGameInterface. The game-ending code then calls it once wherever it leaves a game. The callers on the simulation side still need a look, to confirm each route invokes the hook. The function has to tolerate a null manager. It closes all popups and ends any text edit. It resets the panel depth only when the depth is above zero. It clears dockedPanelMarker and refreshes the popup button on cmdBar3, then closes the map popups. I cancel map placement both before and after closing panels and map popups, because closing them may itself start or restore a placement. That order is cautious but cheap.

The tutorial test should step back to the page titled "A unit's pop-up" and assert that popupCount is 1 there. It should then press TCLOSE and expect popupCount to drop to 0, with the mode on the front end and the game threads stopped.